When a field holds characters the case file cannot keep, a question asks whether to save them as "?". Yes is that question's default, so a quick Enter replaces the user's text without their meaning to allow it. The question should have No as its default, so that Enter writes nothing and the window stays changed. The test fake dialogs should answer the way Enter does.

The fake dialogs answer an unqueued message box with FirstButton(flags). For MB_YESNO and MB_YESNOCANCEL that is IDYES, and for anything else it is IDOK. The comment on answers calls this "the box's first button". Once the unkept-characters question names No as its default through a second-button flag, the fake has to stop assuming the first button. Otherwise tests that leave answers empty model a mouse click on Yes rather than Enter. I am renaming the helper DefaultButton and having it read MB_DEFBUTTON2. Yes/No boxes and Yes/No/Cancel boxes then give IDNO, OK/Cancel gives IDCANCEL, and a box with only OK still gives IDOK, since it has no second button.

A test that relied on the old default, saving the new window with Yes, now needs IDYES queued explicitly. A FakeDialogs test should pin down that MB_YESNO | MB_DEFBUTTON2 gives IDNO. The Qt dialogs need a matching check that pressing Return picks the same button, so the fake and the real box stay in step.